When quarvel-scan runs on a large folder or a whole drive, nothing appears until it finishes. That can take minutes, and the user cannot tell whether the scan is progressing or stuck. There is also no way to silence the notes about what the total leaves out, and no summary of how much work was done.

I want a live status line on stderr while the scan runs, with files and bytes found, time so far, and for a mount point the share of used space found. It should show on a terminal by default and be switchable on or off. I also want an option to print final counts and timing.

Today main checks PATH, creates a TScanner, calls Scan and then blocks in Wait. The only output comes afterwards: the summary or list on stdout, then PrintNotes on stderr, plus the symbolic-link note when PATH is a link. The scanner side now offers a live Progress() that returns a TScanProgress with files, folders, bytes and unreadable counts. The walk keeps these in per-thread slots, and they can be read from any thread while the walk runs. So the CLI only needs to poll the scanner instead of sitting inside Wait.

I'll add three flags. The first is --progress, which forces the live line even when stderr is not a terminal. The second is --quiet, which suppresses the live line, PrintNotes and the link note, but not the errors. The third is --stats, which prints a final summary line. --progress and --quiet contradict each other, so that pair is a usage error with exit code 2. Without either flag, the line shows only if isatty(STDERR_FILENO) is true, so pipes and log files stay clean. The usage text has to describe all three flags.

For the polling, I'll loop on Idle(), refresh the text every 250 ms and sleep 20 ms between checks. After the loop, Wait() still runs as before to get the result and the failure handling. I considered a callback from the scanner instead. Polling is simpler, though, and keeps all threading out of the CLI. The text comes from the shared ScanProgressText helpers: FoundSoFarText, ElapsedText and UsedSharePercent, the same wording the GUI uses.

The used-space share only makes sense when every file counts, meaning FMinSize is 0, and when PATH is exactly a drive's mount point. So I look up FindDrive(startKey) and use UsedSpace only when the drive's Path equals startKey. Otherwise used stays 0, and the share part is left off the line. The lookup is also skipped when the live line is not shown.

Writing over the line needs care. The line starts with "\r" and pads with blanks to the width of the previous text, so shorter text fully covers longer text both on a terminal and in a file. If the text were wider than the terminal it would wrap, and "\r" would then return only to the start of the last row. So I query TIOCGWINSZ and cut the text to one column less than the width. The query fails when stderr is a file, and then the text is left whole. Width counts characters, not bytes, by skipping UTF-8 continuation bytes. This is enough because the text holds only digits, letters and units, with no wide glyphs. At the end the line is erased with blanks and a final "\r", so the result starts on a clean line. If nothing was ever shown, nothing is written.

For --stats, the summary gives files, folders, unreadable folders and the elapsed time. Under a minute it prints seconds with two decimals; at a minute or more it uses ElapsedText. It is printed after the notes and before stdout is flushed. Tests should check that --progress with --quiet returns 2. They should also check that the live figures never go down and end at the tree's own counts, which the scanner tests cover, and that the unreadable count matches UnreadableFolders(). A CLI test with --progress into a file could confirm that the line is cleared and that stdout is unchanged.